When a user mistypes a material input name, they only get "unknown material input 'NAME' (see --list)". They then have to dig through the list to find the input they meant. The error should suggest the closest real input name when one is clearly near.

Today `setValue` builds its error inline. When the name isn't found in the bound schema, it says "unknown material input 'NAME' (see --list)" and gives no hint. Other callers probably format unknown-input errors their own way, so I want a single place to build the message. I'm declaring `unknownInputMessage` in this header and pointing `setValue`'s comment at it. It takes a schema pointer, which may be null, so an unbound material still gets the plain message. Under it sits `nearestName`. It scores candidates by edit distance, allowing insert, delete, substitute and swapping two neighbours, and compares letters without case. It returns "" when nothing is within max(2, name.size()/3) edits, so a far match doesn't become a wild guess.

Tests should cover a case-only difference, a transposition, a name too far away, an unbound material, and the exact message text. I'm also adding `toolsVersion` here so both command lines print the same version string. Those callers still need a look.